The test helper that launches a program cannot give the child process extra or overridden environment variables. It always passes the system environment minus the display-related entries. Tests need to run a program with specific variables set, so that behaviour driven by the environment can be exercised.

Today runProgram in citforms_test builds a QProcessEnvironment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and hands the result to the QProcess. A caller has no way to add a variable or replace one. Setting variables in the test process itself would leak into other tests, and it would fight the removals the helper already does. So I'm giving runProgram a parameter: a list of name/value pairs that are inserted after the removals. This way a test can deliberately set even QT_QPA_PLATFORM. The parameter defaults to empty in the header, so existing callers compile unchanged.

I'm using insert rather than a merge. QProcessEnvironment::insert replaces an existing value, and that matches the header comment "adds or replaces". If the same name appears twice in the list, the later pair wins. The header needs <utility> and <vector>. A test should check that a new variable is visible to the child. It should also check that overriding an inherited variable takes effect, and that a removed display variable can be re-added.